Several GUI test suites each carry their own copy of "press the left button on a window position, keep it held for a while, then release it". They repeat the same xdotool calls and sleep. I want one shared helper in the test support library for holding a push button, next to the existing click, so that every suite presses buttons the same way.

Today `click` in testsupport works out the window's origin, moves the pointer there with `move_pointer`, and runs `xdotool click 1`. Three other test files hand-roll a held press with the same steps: origin, move, `xdotool mousedown 1`, a sleep, then `xdotool mouseup 1`. One of them takes the hold time in milliseconds as an int, and the other two hard-code 250 ms. A push button reads 1 only while it is held, so the press has to last long enough for several cycles to see it, and a plain click is too short for that. I'll add `hold_button(screen, w, x, y, std::chrono::milliseconds held)` and declare it in the header, with `<chrono>` included there.

The click path already has the move-and-press logic, so I'll pull the pointer move and the xdotool call into file-local helpers and let `click` and `hold_button` share them. `hold_button` should stop on a failed mousedown (ASSERT) rather than sleep and release for nothing. It also gains the stderr message on failure, which the copies it replaces lacked.

After that, the call sites switch to the helper and their copies, along with includes like `<thread>` that are no longer needed, can go. The existing tests that hold buttons check the behaviour end to end.